The main window does not expose the gravity model: there is nothing to set its parameters or pick its outputs, and its run is never wired up. Users need both gravity dialogs created with the window, able to sit open beside it and keep their values between uses, so they can compute attractions and flows of persons from the minimal paths.

Right now the window's kernel hookup in BrancheNoyau installs the path-result and value commands, builds the results dialog and the arc-criteria dialog up front, and creates the statistics dialog lazily. Nothing installs the gravity commands, and no gravity dialog exists. I want the gravity commands installed, and the parameter dialog (TGvPa) and output-options dialog (TGvOp) built once at that same point, owned by the window. That follows the pattern zekForCM_ already uses. A lazy factory like Statistiques() would also keep the dialogs' state between openings, since it makes its dialog only the first time it is asked for.

The header needs forward declarations, gvPa_ and gvOp_ members that start as nullptr, and accessors. The destructor must delete both dialogs before it detaches the model observers, the same way it deletes statistiques_. I should check that InstalleCommandesGravite runs before the dialogs are constructed, in case they read model state in their constructors. A test should confirm that both dialogs exist after BrancheNoyau, that values entered in them survive closing and reopening, and that the window shuts down cleanly.